Number columns in the spread grid can be narrower than the figures they hold. A cut-off amount such as "-999,999,999,999" reads as a different amount. A number column should widen to show its widest formatted figure whole. This should happen both after a fill done with painting off and when a cell is written on screen. A width the operator saved in the layout file must stay as saved.

Today SetColWidth and FitColWidth both size a column. The layout loader in LoadSpreadIni calls it for each width found under _ColsWidth. Nothing ever checks the column against its contents, so a long figure with thousands separators gets clipped. I can't widen every column blindly on load, because a width read from the layout file is the operator's choice. So I'll add SetStoredColWidth, which records in the model that the width was stored, and switch the loader to it. A private fitFigureCol will skip column 0, columns past MaxCols, stored columns and non-number columns. It measures the widest text after formatting it with the column's decPlaces and showSep, and it only ever grows the column.

fitFigureCol needs to run from SetText when signals aren't suspended. The QStringView overload must route through it too. It also runs over every column in SetReDraw once signals resume, so bulk fills are cheap. Tests should cover a fill with painting off, a cell written live, and a stored width that is left alone.